The platform layer can reach the camera board only through port I/O. Its image memory sits in physical windows at 0xC8000, 0xD0000 and 0xDC000, and there is no way to map those windows into the process. Code that reads captured image data needs that mapping, uncached.

Today this header declares only port access (in8, in16, out8, out16), plus a futex-based semaphore that fits in eight bytes. Page-select ports can be written, but the memory they page cannot be reached. I want a mapping call shaped like mmap, taking a physical address, with a matching unmap call. Callers then handle failure the usual way: they check for MAP_FAILED and read errno. I need an uncached protection bit as well, since image memory written by the device must not be cached. I define PROT_NOCACHE here as 0x800; whether that value clashes with host PROT_ bits still needs a look.

The comment records which windows are valid and their sizes. The 0xC8000 and 0xD0000 windows are 32768 bytes each, and the 0xDC000 window is 16384 bytes. The page shown is set by ports 0x110, 0x112 and 0x136. The implementation probably has to reject other ranges with errno. It also has to make a page-select write move the window it maps. Tests should cover mapping each window, refusing out-of-range lengths, and seeing new contents after a page select.